Generating a mock exam paper runs a string of deletes, inserts and per-question numbering updates against the temporary topic table. Each statement reaches the disk on its own. So a failure or crash part-way leaves a half-built paper where the previous one was, and the many separate writes make generation slow. The paper should be written completely or not at all.

Today CreateExamPaper clears T_TopicTmp and refills it from the topic bank. It then draws and numbers questions for each plan row and finally deletes the rows left with TopicNo = 0. The connection has no enclosing transaction, so every statement autocommits. An exception or crash between the first DELETE and the final cleanup destroys the last paper, together with its answers, and leaves a partial one. Every numbering write also costs its own trip to the disk.

The connection now offers beginTransaction/commit/rollback and a scoped Transaction that rolls back in its destructor unless committed. I'll open one on DM->ADOCon just before the first DELETE and commit right after the TopicNo = 0 cleanup. An early return or a thrown error then rolls back on its own, so no hand-written rollback is needed on each error path. Transaction opens with BEGIN IMMEDIATE, so a writer in another process makes it fail at the start rather than half-way. The later select of the paper stays outside the transaction. A test should make a failure occur mid-generation and check that the earlier paper in T_TopicTmp is left intact.